A chain of WITH queries whose columns double at every link can be prepared, but running it takes seconds of arithmetic. Nothing checks that such a statement stops at its statement timeout, or earlier on overflow, instead of running on and burning CPU.

The Bounds fixture already checks that preparation stays within what a statement translates to. It does not look at what happens when such a statement is then run. The longest doubling chain that still prepares, built with columnChain at 700 links of "x + x", holds so many arithmetic calls that executing it takes seconds. It has to end at the statement's limit, or sooner with ORA-01426 overflow. I want to pin that down before relying on it.

I plan a test that reconnects with STATEMENT TIMEOUT=1 set in the params. It opens the query and requires the error to start with ORA-01013 or ORA-01426. It also bounds the CPU spent at under 2500 ms. CPU time is the right measure: a loaded machine reaches the one-second wall-clock limit having spent less CPU, never more. The allowance covers about a second and a half of CPU past the limit. If it fails, the cancellation or overflow checks in the execution path probably need a look, to see whether they run often enough during deep expression evaluation.